The default workbook's sheet button runs a macro (ShowChequeredPlateForm) by name, but the generated host code has no procedure of that name. Clicking the button fails. The generated stub module should provide every macro the workbook's controls run and forward each one to the library. A macro that does not exist in the library should be refused when the host code is built.

Today HostCode(lib) writes KalvoStub.bas with the loader, the form services and exactly one hand-written macro, RefocusAnyControl, for the timer. The platform looks up a button's bare macro name in the standard modules, so a button naming any other macro finds nothing. I'll have HostCode take the list of control macros and emit a parameterless public Sub for each in the stub module. Building each one with the same EventBody the events use keeps the forwarding consistent. RefocusAnyControl moves to that shared helper too, without rebinding. Button macros do rebind first after a cancelled close, like the events do. The timer's macro does not rebind.

Each name is checked against the registry first. It must be an entry of kind StandardProcedure, so events, form handlers and Functions all throw invalid_argument. Tests should pin the rebinding for the button macro and its absence for the timer macro, and the refusal of each bad kind of name. They should also check that every macro the default workbook's buttons name appears exactly once as a forwarding Sub. All existing callers need the new argument.